The GL tests for row draw data and text sweeps each repeat the same setup. Each starts the renderer, builds a TerminalView in DejaVu Sans Mono at 14 px, binds it, and reads descent and leading from the font. That duplication should go, so the fixtures stay in step and new view-based tests cost less to write.

MetalRowDrawDataGLTest and MetalTextSweepGLTest both derive from GLContextTest, and each SetUp repeats the same steps. It calls startRenderer, makes a 14 px DejaVu Sans Mono font, builds a TerminalView over a rectangle, asserts that cellDimension is present, calls renderer->setViews(nullptr, view), and pulls font metrics from the QRawFont. Only the area differs: 400×200 in one and 640×400 in the other. The sweep fixture also folds the metrics into one baselineOffset, while the row-data fixture keeps descent and leading apart. I'll move this into an intermediate fixture that sits beside GLContextTest in the shared test header. It owns view, descent and leading, and offers a helper that takes the area.

I want a helper called from SetUp rather than an overriding SetUp, because the area varies per fixture. Each SetUp still calls GLContextTest::SetUp first and then the helper. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so SetUp carries on, but the test body itself is skipped because a fatal failure was recorded. That's acceptable here, since nothing follows the call in either SetUp. The sweep fixture has to pass descent + leading wherever it used baselineOffset. The existing tests, left unchanged, are what pin down that behaviour stays the same.